When many label tables are numbered, peak memory is higher than it needs to be. The freed tables' memory stays with the allocator and is not returned before the sort allocates its own buffers. For large inputs, the call's peak should drop to roughly what the sort itself needs.

Right now `number_tables` gathers the labels with `concatenate`, frees the tables by swapping `tables` with an empty vector, and only then allocates `code_of` and runs `number_distinct`. The comment already says the tables go early so the sort has room. But a table made of many labels is probably many heap blocks of a few tens of KiB each. On glibc, freed chunks of that size usually stay in the arena and are not unmapped. So the process footprint keeps them, and the sort's fresh allocations stack on top of them, raising the peak.

I'll call `malloc_trim(0)` right after the swap and before `uninitialized<double>(m)`. It is guarded by `__GLIBC__`, and `<malloc.h>` is included only there. On other platforms the call does nothing. Trimming walks the heap and costs time, so I only do it when `m * sizeof(std::string_view)` reaches a 64 MiB threshold, where the saving matters. Small inputs skip it entirely. A test should check that the numbering output is unchanged on both sides of the threshold. If it can, it should also check that peak RSS drops for a large multi-table input.